Some of the C++ sources in the Qt UI code and its tests do not follow the project's formatting conventions. Examples are one-line switch cases, include lists out of order, and over-long lines. The files should match the formatter's output so that later diffs carry only real edits and a formatting check passes cleanly.

In this test, the switch on `command` puts three cases on single lines: each does a `QTest::mouseClick` on `Button1`, `Button2` or `Button6` and then breaks. The `default` branch already uses the multi-line form. The formatter probably does not allow short case labels on one line, so these cases differ from its output. I am expanding each case so that the label, the click and the `break` sit on separate lines. The order of the cases and what each one does stay exactly the same, so the clipboard test runs as before. I am not changing the formatter configuration to allow one-line cases, because the rest of the codebase follows the stricter style.

The same pass touches other files. In the form source, the includes for `range_spin_box.h` and `secret_line_edit.h` move into alphabetical order, and the long `Place(...)` calls are rewrapped. In another test, long `QCOMPARE` and `newRow` lines are rewrapped. None of this should change behaviour. The existing tests staying green is the check that matters, and no new test is needed.